The orphan info-file clean-up at start-up fails to recognise a move's own info file when the DeletionDate= was written in a different time zone, or before a daylight-saving change. That leaves stale info files behind. The file should still be matched to its move, because the date is the writer's local clock reading.

Right now deletionTimeOf parses DeletionDate= with strptime and turns it into Unix time with mktime, setting tm_isdst to -1. That means it uses the reader's current zone. The orphan search compares that time with the move's start, so a file written at +05:30 and read at -05:00 lands hours away and never fits. The writer's zone can't be recovered from the date itself. So I want a second reading: the same fields passed through timegm, which gives the bare clock value as if it were UTC. The caller can then ask whether some real offset would fit.

I'll pull the parsing into a shared helper in an anonymous namespace, along with the -1 check, so both readings stay identical. deletionTimeOf keeps its current behaviour, and a new deletionClockOf is declared in the header. The orphan search should switch to the clock reading and test it against offsets from -12:00 to +14:00 in 15-minute steps. It should also require the modification time to fit the move. Tests should cover three cases: a date written under IST and read under EST is removed, a date that no zone could produce is kept, and a file modified long before the move is kept.